Two delivery-record tests each spell out, line for line, how to end the program's PostgreSQL session from a second session at the moment the delivery is recorded. They look up the backend process id, hook the recording moment, and terminate that backend. The copies differ only in that one test also refuses new sessions first. This repetition makes the tests harder to read and easy to let drift apart. I want the shared step stated once and named by its intent, so that each test reads as the scenario it checks.

Right now both connectionLostWhileTheDeliveryIsRecorded and deliveredButNotRecordedIsSettledLater read pg_backend_pid() through db.scalar. Each then passes a lambda to actWhenTheDeliveryIsRecorded that calls pg_terminate_backend on that pid through the OtherSession and checks with QCOMPARE that the result is true. The second test also calls db.refuseNewSessions() inside the same lambda, before the termination. That call order matters: new sessions must be refused before the backend is killed, or the program could reconnect at once. Any shared version has to keep "something else first, then terminate".

I'll write a free function next to the other file-local helpers. It takes the TestDatabase, the OtherSession, the target path, and an optional std::function<void()> `first` that defaults to empty. The pid has to be read once, up front, where the tests read it today. Reading it inside the callback would query through the very session that is about to be ended. So the lambda captures the pid by value, and `other` by reference, since the OtherSession object outlives the callback in both tests. It captures `first` by value as well, because the helper returns before the callback fires, and a reference to the parameter would dangle. I choose an optional prelude over a boolean "refuse sessions" flag. The flag would tie the helper to one test's need, and the prelude keeps the order visible at the call site.

The checks themselves stay the same. QCOMPARE inside the lambda still reports a failure and returns from it, as it does now. Both tests should keep passing unchanged. What they pin down is still that the session dies exactly at recording time, and in the second test that it dies after new sessions are refused.